The Art Style suite is only offered as an all-placeholder stub, so the art model can acquire it but any plug-in that calls into it hits unimplemented entries. Art Style, together with the Art Style Parser suite, should be real, callable suites with working functions.

Right now this file gathers suites that the art model acquires for its kinds of art but never calls. Each gets an `offered<...>` definition whose entries are all '!IMP' placeholders, and `artStyleSuite()` is one of them, which is why it pulls in `ai_art_style.h`. In the suite registry, artStyleSuite is marked "acquired only". Callers that actually use art styles need real behaviour, and a placeholder table cannot give it. So the Art Style suite leaves this file, along with its include. It probably gets its own implementation somewhere else, and the registry entry drops the "acquired only" note and gains artStyleParserSuite at version 9.

I am not keeping a partial placeholder here. Two definitions of `artStyleSuite` would clash, so this file must stop defining it, and the header include goes with it because nothing here uses it anymore. The other placeholders, such as path construction, mask, mesh, placed and raster, stay exactly as they are. I still need to check that the new definition registers the same suite name and version 8. A test should confirm that both suites can be acquired at their listed versions and that their entries are callable rather than '!IMP', and that the remaining placeholder suites still resolve.